The meta-command scan that runs before a batch is created reaches straight into the queue pane. It sets the Test Run, Delay and SaveAs switches on the pane, and it calls the pane's sort handlers (the sort-options sort, A to Z, Z to A, smart sort, reverse) by their click-handler names. This ties feature code to the pane's widgets and internals. It should drive those switches and sort orders through the main window instead, and behave the same to the user. That way the queue pane's insides can change without touching every feature that uses it.

Right now installCreateRun's handler for the meta scan gets the QueuePane from w.queuePane(). It captures that pane in every queue-related MetaCommandTargets lambda. For the switches it calls queue->setRunSwitch with QueuePane::RunSwitch values. For sorting it calls PerformSort, mnuSortAscending_Click, mnuSortDescending_Click, SmartSort and mnuReverseOrder_Click directly. These are the pane's menu-handler entry points, so a feature ends up depending on how the pane wires its menus. The file-lists feature does the same thing with PerformSort and setLoadedListMarks.

frmMain is getting a small command surface for this. sortQueue takes a QueueOrder with five values: SortOptions, Ascending, Descending, Smart and Reverse. Each value maps to one of those pane calls in a switch. setRunSwitch takes a RunSwitch, and its comment says it sets the switch as a user's click would, only on a change. So I rewrite the lambdas to capture &w and call w.setRunSwitch and w.sortQueue. The local queue pointer then goes away.

I considered keeping the queue capture and only renaming things. That would still let features reach past the window, and the goal is for these commands to go through frmMain. Capturing &w is fine because the handler already uses w and the window outlives it. The SaveAs targets stay on saveAs, since that tab is not part of this cleanup. One thing to check is that RunSwitch is forward-declared in the window header. This file needs queuepane.h, or a header that provides the full enum, to name RunSwitch::TestRun and the other values.

A test should check two things. Each meta command should end in the same pane call as before; in particular, reverse should still reverse and the sort-options order should still be used. A switch set to its current value should cause no change.